Loading a part library costs far more memory than the parts need. Every part line is kept as a fixed-size record, the sorter holds its own copy of each name with a record position, and the table keeps a separate list of record positions for lookups. A block's worth of lines reserves about 1.3 MB before anything is read. I want the table to hold only the parts' texts, compactly, and the names in list order. Lookup by name should still return the last line of that name, and sorting should stay a few radix passes.

Today the sorter keeps entries that pair a padded name with a record index and a key. For each position it records a 256-entry table of which characters were seen. From those tables Columns ranks the folded characters that actually occur, into uint8 ranks. Round packs as many trailing columns as fit a 64-bit product. Each round is then sorted with fixed 11-bit digits. Afterwards the loader has to walk the sorted entries, regroup case variants, and build a vector of current record indices beside the records themselves. Three parallel stores of one library is where the memory goes.

The plan is to drop the record index. The part's offset into the file's PartTexts goes into the low bits of the sort key, so sorting the names carries each part along. Each round's number is then written above those bits: Number shifts it by partBits and keeps the existing low bits through the mask. Sort returns an owning SortedNames with a partMask, so the table can keep that buffer as its index. Lookup becomes an upper_bound over the names, taking the one before as the last line of that name. That removes both the record vector and the current list.

With fewer bits left per key, the digit width can no longer be a fixed 11. Round now takes the available bits, 64 minus partBits, and always takes at least one column. DigitsOf splits a round's bit count into the fewest digits of at most kMostDigitBits, all the same width, so no pass is wasted on a short tail digit. Tracking seen characters per position is also heavy. I switch to keeping only the least and greatest folded character per position and rank by place in that range, clamping any character into it. A range can be wider than the set of characters actually seen, but it costs only a little more radix. The kinds count can now reach past what a byte rank comfortably holds once padding is added, so ranks widen to uint16.

The number itself gets cheaper too. Places precomputes rank times positional weight for each character, so a name's number is a sum of table lookups instead of a chain of multiply-adds. The scratch buffer is allocated only when some digit actually needs a pass, so a file whose names all fold alike costs nothing extra. Since entries are no longer a vector, Reserve grows a raw array by hand.

Edge cases need care. Padding ranks first, and rank 0 for the NUL byte relies on ranks being zero-initialised while the loop starts at character 1. The column loop stops at the first position where least exceeds greatest, meaning no name reaches it. A position where every name has the same character and no name ends there is skipped. Positions at or past the shortest length keep a padding rank even when one character is present. The loader changes with this: it computes MostPartBytes for reservation and sorts case-equal groups in place with InTableOrder.

Tests should pin several things. Names that compare equal keep file order, and case variants end in PartTableBefore order with the last line winning. A name that is a prefix of another sorts before it. The part offset read back through PartOf matches the one given for every name, even after several rounds. Long, varied names should be tested with a large partBits to force multiple rounds and narrow digits. Lookup of absent names, including names between and beyond all others, should come back empty.